AdsAtEOF and AdsAtBOF on a table handle wait for the handle's lock. Any call running on that handle blocks them, yet a walk asks one of them after every move. They should answer at once from where the handle's last completed call left it, and report a closed handle as closed. Skipping should also judge the current record against the same snapshot the call reads its neighbours from.

Today both answers go through with_table, which takes the handle's CallLock just to read at_eof_ or at_bof_. The registry slot outlives the object and can carry a small atomic. So I will have the cursor store its BOF, EOF and closed bits there when each call ends, in end_call, which the call scope probably runs after every call. close() stores the closed bit as well. The entry points then read that byte with no pin and no lock. A reader that races a running call sees the state from before that call, which is an honest answer because the call has not moved the handle yet. The slot's word is checked before and after the flag load, so a handle recycled in between fails the lookup instead of returning another object's flags. Index handles and SQL cursors have no call lock and still take the slow path.

While I am in there, load_current compares its cached image against file_->last_commit_id(). Inside a call that already holds a snapshot, the right reference is that snapshot's id. In skip I call txn() first so the snapshot is open before that comparison runs. Tests should cover three things. The flags should answer while another thread holds the lock. A closed handle should give VE_CLOSED_HANDLE. A reused handle number should fail the lookup.